Code around the engine sets and reads the run state with bare numbers (1 for running, 2 for stop, 0 for initialising). Those numbers hide what is meant and break silently if the values ever change. Callers, tests and tools should instead use named run-state values from the run-loop header.

This keyboard test drives the run state with literals. It calls GV_sys_set_run_state(1) before delivering Escape and then expects GV_sys_inq_run_state to report 2. It includes engine/core/sys.h for those calls. Meanwhile the keyboard's stop_routine, cmd_quit, the viewers and the other tests are moving to GV_RUN_RUNNING, GV_RUN_STOP and GV_RUN_INITIALISING, and the viewers and the other tests include engine/run/loop.h for the run calls. The test should follow them. That way it checks the meaning, "Escape stops a running engine", rather than a particular integer.

I could keep the sys.h include and only swap the numbers. But the viewers and the other tests now reach the run-state calls through loop.h, so I'll include that header here too. It probably provides the names and the run functions. The assertion on the last event, (513, 27), stays the same, because only the state values get names. The test should still show that Escape moves RUNNING to STOP whatever the user routine does.